When the scan dialog opens an Argo row to preview its temperature, it asks the device for more than the preview needs before the temperature reads start. A single-colour device gets extra requests beyond its configuration, such as additional GetSpotIllumination calls. This slows the preview and adds traffic on a slow serial line. The preview should read the device's configuration exactly once, the same requests a full configuration read makes, and then issue only ReadObjectTemperature requests. A test should guard this so the request sequence does not grow again.

Today, when a row opens in TScanDeviceDlg::OpenRow, the family is opened on the row's port and baud index. Once that succeeds, f->ReadConfiguration runs, and its callback marks the row Opened and goes on to the temperature preview. ReadConfiguration probably does more than read the driver's parameters. The extra requests seem to include GetSpotIllumination and possibly other state that the family model keeps. None of that is needed before the preview starts polling temperatures, but it costs round trips on every row the user opens.

My fix is to post a driver job that calls TpyreonArgo::ReadAllParameters(true) and nothing more. Its completion callback keeps the existing guard: it checks that the index is still in range and that the row's Family is still this f, and only then sets Opened from f->Snapshot().Connected. The other option would be to trim ReadConfiguration itself. Other callers probably rely on its full behaviour, though, so I don't want to change it. PostDriverJob already lets the dialog say exactly what it wants. One thing to check is that Snapshot().Connected is still filled in correctly when the job runs through PostDriverJob rather than through ReadConfiguration. The ratio-model handling ("shows itself by its firmware") also still needs firmware data from the parameter read, and that is worth confirming.

To test this, the scan bench has to expose each fake device's model, not just its serial line. When I add an Argo on a port, I'll store the ArgoModel in a map keyed by port and add an Argo(port) accessor. That lets the test read the model's Requests() log. A small helper, RequestNames, collects the request names in order.

The test should not hard-code the sequence that a configuration read produces. That sequence belongs to the driver and may change. Instead I'll set up two Argo devices. On port 7 I open an ArgoFamily directly, clear its request log once it has opened, run ReadAllParameters(true) through PostDriverJob, and record the names as the reference. Then I open the dialog with no USB adapters, set the stored and current type to Argo, and set the preferred port to 5. I wait until the grid is visible and port 5's device has seen at least three ReadObjectTemperature requests, then reject the dialog.

The assertions are as follows. The reference sequence must appear as a contiguous run inside port 5's log. I take the last such occurrence, because the search requests come before it. Every request after that run must be ReadObjectTemperature. The number of GetSpotIllumination requests on port 5 must equal the number in the reference, which confirms no extra illumination queries are sneaking in during the search or the preview. I attach the joined log to each failure so a mismatch is easy to read.

There are some edge cases. If the reference turns out empty, the containment check means nothing, so I assert it is non-empty. The waits use the 15000 ms limit the other tests use. I close the reference family before the dialog runs so the two don't overlap. Choosing the last matching run also covers the case where the search itself happens to issue the full run of the configuration requests.